When a frame runs past the deframer's storage capacity, the downstream consumer keeps only its first positions, its length and, up to a limit, a full copy meant for recording. Two long frames that begin the same way and have the same length therefore look identical to anything that compares stored positions. The duplicate merger can then wrongly fold a distinct frame into an earlier record. Frames should be comparable whole, including the bytes past the capacity. This should not cost a full copy per frame, and it should hold for frames of any length.

Right now the KissReader keeps the first kFrameCapacity positions in buffer_. It counts content_ in full and passes positions past the capacity to KeepBeyondCapacity, which fills whole_ only up to kWholeFrameLimit. The Frame it emits has bytes, length, cutOff, the offset and whole. Nothing about the tail survives once the frame is past kWholeFrameLimit, and even below that limit, comparing whole copies would mean every consumer has to hold them. I want a fixed-size summary of the tail: a 64-bit hash of the positions past kFrameCapacity, carried on Frame as beyondHash, 0 when there are none. Together with length, it tells apart frames that store the same positions. The merger can then key on stored bytes, length and hash without keeping per-record copies.

I'm choosing FNV-1a, written as HashBeyondCapacity(hash, p, end) so it can be continued. Long frames are rare, and a byte-at-a-time hash fits both paths where bytes arrive. Store handles single bytes, including the closing FEND, which is the frame's last position. The fast scan_ path stores up to capacity and advances p, so after it I hash the last content_ - max(before, kFrameCapacity) bytes before p. That covers the case where the scan crosses the capacity partway through. It depends on the scan having passed over raw bytes that equal stored positions, which I think holds because the scan stops at escapes. That still needs a check. The hash has to be reset wherever content_ resets: at each opening FEND and in Discard. EmitComplete and Finish pass it on.

Tests should extend the byte-at-a-time reference deframer. It collects the tail bytes and hashes them at frame end, and the events compare beyondHash too. Inputs that split long frames at every offset around the capacity will pin down that the streamed hash matches the one-shot hash. Short frames must report 0.